When the system asks the program to end (shutdown, a closed terminal, Ctrl+C) while a heat run or a training is in progress, nothing sensible happens today. The window either refuses to close, or it closes in a modal stage such as the start lights or the segment dialog and leaves half a run in the database. What is wanted: the run ends at once and as a whole, the way ESC or "J" end it. Heats stored so far are discarded and a training stops. The program then closes normally, so the settings are still written, and no new run may start afterwards.

Today NeuerStart1Click resets AbortRequested to false at the start of the run. It then waits on ShowStartLights before each heat and on ShowSegmentDialog after the last one. Nothing tells it that the program is meant to end. If the host closes the lights as given up, the heat loop already aborts. But a segment dialog closed the same way may still return true, and the run would then write its result. The close query only checks Idle(), which is false only while the clock, a training or a wait is active. A modal stage between heats therefore looks idle, and the window could close mid-run.

I will track the run's whole lifetime with an RAII scope on m_inRun. Re-entry is refused, and so is a start once m_exitRequested is set. When EndForExit is called, it sets the exit flag and, if a run is in progress, the abort flags. I seed AbortRequested from the exit flag instead of from false, so a request that arrives early still counts. I also check the flag again after each modal call, because the request most likely lands while the dialog is open. That is why the test after ShowStartLights and ShowSegmentDialog matters.

Training1Click needs the same guard. The window's close query must also refuse while InRun() is true.

A test should end the program in three places: at the second start lights, during heat 3, and in the segment dialog. In each case it should check that no races, tracks or finish rows remain, that the power is off, and that the run is idle and out of its run. A second NeuerStart1Click must then show no lights.